The command line's find mode treats a lesson file like an ordinary positions file. It ignores the lesson's own minimum height and gives no clear error when a lesson is malformed. A lesson should be searched with the "min-height" it carries. A refused lesson should fail as unreadable, with a message naming the faulty line, the same way the window reports it.

Today runFind opens the file through the reader and reports read errors with fileErrorText and ExitUnreadable. It then goes straight to reader.result() and searches with the minHeight passed on the command line. It never asks whether the file is a lesson. So a lesson's min-height is ignored. A lesson the reader refused gets no explanation, because the reason sits in lessonError() and nothing prints it.

After the read-error check, I'll ask reader.isLesson(). If lesson() is empty, I print the shared posfile::lessonErrorText for lessonError() under the usual "lacunex: name:" prefix and return ExitUnreadable. Reusing that function means the terminal and the window's load dialog word the fault the same way. Otherwise minHeight takes lesson()->minHeight, replacing the argument, because a lesson fixes its own height. Plain positions files keep the given height. A test should pin down both cases: a valid lesson searched with its own height rather than the command-line one, and a refused lesson producing that message and the unreadable exit code.